When a selected segment is removed from a chain and its neighbours are rejoined, the segment before it has its end point moved onto the next segment's start. Its end handle is expected to move along with it. With coordinates near the extremes of the allowed range, that move can overshoot: the handle may land outside the range or turn non-finite, and the map the editor then saves may not load back. Removing segments should always leave finite handles inside the accepted range, and whatever the editor saves afterwards must load back to the same text.

When the editor removes a selected segment, it probably reconnects the previous segment to the following one. It moves the previous end point onto the following start point and shifts the end handle by the same offset, which is handle + (target − end). For ordinary values this is harmless. The test case {1, 3, 10, 12} pins down that it stays the exact direct sum. Near the limit it is not harmless. If the end is at −big and the target at +big, then target − end is 2·big. Added to a handle already at +big, the naive result lands far outside the range, and if `big` sits near the top of what a double can hold, it becomes infinite. A saved file holding such a value would then be rejected on load, or would not round-trip.

I want the moved handle clamped to the accepted range rather than the removal refused, because removing a segment should never fail for the user. Where the true result is representable, it should come out exactly, for example −0.5·big when the end is 0.5·big, the handle −big and the target big. Where it would leave the range, it should stop at the bound, as with big + 2·big giving big. The order of operations matters here, because computing target − end first can overflow on its own even when the final sum would fit. The fix in the editor still needs a look at exactly where the offset is applied.

The test builds three-segment chains with makeSegment, so SegmentFactory.h is needed, and drives a MapEditor through replaceChain and removeSelected. It then checks three things. First, the rejoined segment's end handle equals the expected value on both axes and its end point's x coordinate sits on the target. Second, expectFiniteInsideHull holds. Third, formatting, parsing and reformatting give identical text, with the parse error reported if that step fails.